When a debugger command walks a linked list that loops back on itself, it keeps going around the cycle until the walk budget runs out. It prints the same elements again and then says "List walk stopped after N elements." The walk should instead stop at the first element it has already printed, and name that address. The cycle then shows up once and clearly, and output is no longer padded with repeats. The walk budget should still stop long chains.

Today a looping chain is only stopped by brendl::walkStepLimit. The ed_event_q test has to lower that limit to 3, and its expected output repeats the first row before "List walk stopped after 3 elements." Every list-walking command behaves the same way: fabortmsgs, dh_free_scbs, np, remap_database, emem, nlmlockq, ntfelu and genqueue. So I want the shared walker, not each command, to remember the addresses it has visited. When it meets one again it should stop with "List walk stopped: 0x… was already visited." and print nothing more for that list. If each command printed its list with its own repeat check, I'd have to change each one, so the shared walker is the right place. The budget check stays, and it should still fire first when the limit is smaller than the cycle.

For ed_event_q, the looping queue of two elements that links back to wrapper(0) should now show both rows and then the visited message naming wrapper(0), with the default budget. With walkStepLimit at 1, it should show only the first row and "stopped after 1 elements." I'd then reset the limit to 100000 so the break test that follows is unaffected. The genqueue change suggests a revisited queue ends without its count line, and later queues are walked normally, while the exhausted budget is still shared across the whole command. Tests should pin down both paths.